The colour drop-down in the canvas size dialog is a class with the generic name TColorEdit, but it only handles the canvas colour names. That name can clash with, or be mistaken for, another colour editor in the project. Give it a name that clearly marks it as the canvas colour picker.

Today TColorEdit is a QComboBox subclass declared in this header. It fills itself from kNames through CanvasColorFromText, adds a "Custom Color..." entry that opens QColorDialog, and keeps the chosen colour in colour_. TCanvasSizeForm1 holds one instance as ColorEdit1. The widget is tied to canvas colour text, yet its name claims to be the project's general colour edit. Because it has Q_OBJECT, moc also emits meta-object symbols under that name. So another class called TColorEdit elsewhere would probably collide at link time or confuse readers. I could wrap it in a namespace, but the surrounding code uses flat T-prefixed class names and forward declarations, so renaming it to TCanvasColorEdit fits better.

The rename has to reach every use in the source file: the constructor, SetSelectedColor, ItemChosen, the connect member pointer, and the new expression in the dialog. I still need to grep for other references, and moc output must be regenerated. The member name ColorEdit1 and its object name stay the same, so lookups by object name are unaffected. A test should find ColorEdit1 as a TCanvasColorEdit, set a named colour, and check that SelectedColor returns it unchanged.